The type that describes a virtual capture device has a generic name, VirtualDeviceSpec. The header already calls the simulated device "the virtual microscope", so the name does not match how the rest of the code talks about it. Rename the type to match that wording, and update every caller: the demo programs and the tests.

This small demo program builds one VirtualDeviceSpec. If argc is greater than 4, it replaces the spec's formats with a single YUY2 entry at the width and height given on the command line, at 30 fps. It then passes the spec to UseVirtualDevices. The header's own comments describe "the test pattern of the virtual microscope", so the struct name is the odd one out. I am renaming the type rather than adding an alias, so that only one name remains for readers to learn. The fields (friendlyName, formats, currentFormat, the has* flags) keep their names and defaults.

Here only the type and the local variable name change, so spec becomes microscope. The argument handling stays exactly as it is. The header's declarations of UseVirtualDevices and ParseVirtualCameraList need updating too, along with every test fixture and demo that builds a spec. Probably the implementation file also needs a look. No behaviour changes, so the existing tests compiling and passing with only the rename applied is the check.